Copying a saved item so that it keeps its values exactly as the file holds them costs a second read of the item's columns at copy time. That read can also disagree with the values the item showed when it was loaded. The copy should still carry stored values the record cannot represent byte for byte. Examples are another program's 5 for true, text that is not plain UTF-8, and a time stored as an integer. That exact copy should come from the same read that loads the item.

Today `ItemObject::storedValues()` calls `readStoredValues`, which runs its own SELECT over all thirteen columns and takes every raw value. It then lays `m_stored` over the columns in `m_changed`. So each copy of an item that is not fully rewritten pays for an extra statement. The raw values also come from a later moment than `m_values`, so the two probably can drift apart. `put()` also skips a write whenever a stored value exists and the field already equals the new value. That applies to every column, not just states.

I want `readItem` to fill a `StoredItemValues` in its one statement. It should do this before the text and number getters convert the cells, and only for the columns the record does not hold exactly. Those are:
- times that are not floats,
- a `flag_state` that is not an integer or does not fit a LONG,
- `unread` or `sent` other than integer 0 or 1,
- headers that are neither NULL nor plain UTF-8 text,
- any other column that is not text, is invalid UTF-8, or starts with a BOM (`fromUtf8` drops it).

`m_stored` then starts filled, and the constructor takes it too, so callers that read items themselves can pass it in. That makes `storedValues()` unnecessary. `put()` should always take the new value and drop the stored one. Only `setBool` should keep a stored value when the caller sets the state the item already shows. This lets a caller that carries states over itself keep a 5 exact. `copyInto` and any other user of `readStoredValues` still need a look so they use `m_stored` directly.

Tests should cover these cases:
- A copy keeps integer times, a BOM-led subject, and a 5 in `unread`.
- Setting Unread to true keeps the 5; setting it to false replaces it.
- Setting a text column drops its stored value.